The input-sequence test still reads and writes the spring through the old global objects, `yebglob9` for the material family and `qvaglob` for the product results. The menu commands and services now work on the window's own spring. The test should load its material and check whether the sequence calculated by looking at that open spring, so it tests the state the code actually uses.

Right now InputSequenceTest's SetUp loads the material by `yebglob9.MaterialNumber`. It resets `qvaglob.StripLength` to -1 as a marker that only a calculation sets again. `Calculated()` then checks `qvaglob.StripLength > 0`. Elsewhere the commands are moving to a per-window Spring: DimensionsCommand reads `form.spring().family.PermissibleStress`, the forms take a `Spring&`, and WindowServices binds the documentation entries to `spring.drawing` and `spring.documents`. If the test keeps poking the globals, it could watch state the calculation no longer writes. Its "calculated" check would then be wrong, or would only be true by accident.

I'll add a member `Spring& open_ = OpenSpring();` to the fixture. I'll read `open_.family.MaterialNumber` and use `open_.product.StripLength` for both the reset and the check. The include changes from qvaglob.h to spring/spring.h. I still need to confirm that `OpenSpring()` returns the same spring the steps and CalcSpring work on. I also need to confirm it is valid at member-initialisation time, before SpringTest::SetUp runs. The test should still pin down that StripLength stays -1 unless a step leads to a calculation.